When the player drags out a street and the build is refused, the explanation dialog often just says it is not possible, even when the street network could give a concrete reason, such as a crossing with no room or junctions too close. This happens when the rules refuse the street without naming a cause. Instead of the generic message, the player should see the network's specific reason, both for the street as the game would hand it on and for the street exactly as the player drew it. The track type should keep its current behaviour.

Today ExplainRefusal shows m_QuietReason if one is set, and otherwise kMsgNotPossible. It never asks the network why it refused. CheckValid already maps m_NetRefusal to a message through a loop over kNetReasons, defaulting to kMsgNotPossible. That mapping exists only inline there, so the refusal dialog never benefits from it. The result is that a player whose drag fails on a network condition gets a vague message, even though a precise one is available.

I'll pull the kNetReasons lookup into a NetworkReason helper so CheckValid and ExplainRefusal share it. The existing loop keeps going after a match, while the helper returns on the first match. If kNetReasons could list a code twice, the result might change, which is probably not the case, but I should check. In ExplainRefusal, only when the reason is still kMsgNotPossible and the type is not STRASSE_SCHIENE, I'll use m_NetRefusal if it is already set and otherwise call AskNetwork(type) to fill it, then map it. Tracks are excluded because their refusal is presumably explained elsewhere.

There is a subtlety. AskNetwork(type) reads the rectangle from GetStreetBuildRect, which is the adjusted street. The preview shifts a drag sideways onto a junction, and the rectangle moves an end on a junction's group onto the junction. The network may find nothing wrong with that adjusted street while the street the player actually drew, from m_PressX/m_PressY to m_DrawnEndX/m_DrawnEndY, has a nameable fault. So if the first lookup gives nothing, I ask again with the drawn coordinates. That needs an AskNetwork overload taking explicit coordinates; the old one becomes a thin wrapper around it. The overload keeps the in-map, axis-aligned and type checks, so a diagonal drawn drag just returns STR_BUILD_BAD_REQUEST and falls back to the generic text. The second lookup must not overwrite m_NetRefusal, since that belongs to the adjusted street. I also need to confirm that the drawn-end members are kept up to date and are shorts.

Tests should cover four cases. First, a quiet reason still wins. Second, a rules refusal with a network code shows that code's message. Third, a refusal that the adjusted street passes but the drawn street fails shows the drawn-street reason. Fourth, track refusals still show kMsgNotPossible, and the dialog appears only once per attempt because of m_ShownThisTime.